The test fixture for Sagres files 1 to 7 is built entirely inside this one test file. That includes the database connection, the generation context for both entities, the status list, the error log, the expense elements, the temporary output folder, and the helpers that read records, status states and logged errors. It also includes the blank-padding helper `esp`. Tests for the other Sagres files need the same setup and helpers, and copying them would let the copies drift apart. The harness should be shared so any Sagres file test can use it. The existing tests for files 1 to 7 must keep behaving exactly as they do now.

Right now the `ArquivosSagres` fixture derives from `TesteComBanco` and does all the wiring in its own `SetUp`. It points `con` at the accounting test database, attaches the context to entities 1 and 2 with the other-entities flag, and hooks up `status` and `log`. It defines elements 30 and 39, installs a no-op `processaEventos`, and then calls `preparaMes(3)`. Its `TearDown` clears the decimal separator. Around that it has `caminho`, `registros` (which checks each record's length and its CRLF ending, or the single unbroken record), `ordenados`, `estado` and `erros`, plus the members they use. The free function `esp` sits in the anonymous namespace and checks that the text fits before padding it.

None of that is specific to files 1 to 7. It is a general harness for generating Sagres files into a temporary folder and reading them back. The problem is only that it lives in this translation unit. Other Sagres tests, probably ones covering later file numbers across several months, would have to duplicate all of it. Those tests care about behaviour such as file 24 being filled only in January.

So I'll move the fixture body and `esp` into a shared test header under a `teste` namespace. This file then keeps a thin `ArquivosSagres` that derives from the shared base. Its `SetUp` calls the base `SetUp` and then `preparaMes(3)`. I'm keeping the month choice here rather than in the base on purpose. March is what these hand-computed expectations assume, and another suite may well want January or a different month, so the base shouldn't fix one. I considered a free helper struct instead of a base class. But the tests already use the members and helpers as fixture members, and inheriting keeps every test body unchanged.

After the move, most of this file's includes become redundant: the test database, `Conexao`, the Sagres catalogue, generator, log, status and elements headers, locale, ANSI text, `QFile`, `QTemporaryDir` and gtest. The shared header has to bring in what the remaining code still uses, including `Conexao` for `carregaOrcamento` and `ContextoSagres`. `ComandosBanco.h`, `QDir` and `<functional>` stay. `PrintTo` for `QString` stays local, because gtest looks it up by argument and it should not be defined twice across test binaries via a header. A `using teste::esp;` keeps the existing call sites untouched. The local `ordena` helper also stays, since it is unrelated to the harness.

A few details have to survive the move intact. `esp` must keep its `EXPECT_LE` guard, so that an overlong value is reported instead of silently producing a malformed expected record. `preparaMes` uses `ASSERT_TRUE` on `definePrefixo`. A fatal failure there only returns from the helper, as it does today, so nothing about that changes. The decimal-separator reset has to remain in the base's `TearDown`, which the derived class no longer overrides. Otherwise a test run under a full stop would leak its separator into later tests. I still need to check that the base keeps the members protected and keeps their names, `con`, `ctx`, `status`, `log`, `elementos` and `saida`, because the test bodies use them directly.

For verification, the pin is that every existing test for files 1 to 7 passes unchanged, under both a comma and a full stop, with the same records, status states and error lines as before. That confirms the move preserved the behaviour. Any new suite built on the shared base would then exercise it from a second place, which is the whole reason for sharing it.